The message list groups mail into conversations, but it acts as if each row were one message. A thread's row shows its oldest message rather than its newest. Opening it marks only one message read, and Archive, Delete or Mark as Junk moves only that one message. The rest of the thread stays behind and comes back as a shorter conversation. The row should show the newest message in the thread. Opening it should mark the whole thread read. Moving it should move every message in the thread and leave unrelated mail with the same subject alone.

Right now each list row stands for a conversation: its count covers all members, and the conversation sorts by its newest date. The row itself, though, carries the oldest message, so a chain of "start", "reply one" and "reply two" shows as "start/3". `perform_message_action` calls `s.move_to(id, ...)` for Archive, Delete, MoveToInbox and MarkAsJunk. When the message is already in Trash, Delete calls `s.purge(id)`. All of these touch only the one id they are given. The list treats a thread as one unit, and these actions do not, which is the cause of the mismatch.

I'll make the actions take the conversation. In the action code I'll add a small helper that collects the ids from `s.conversation_of(id)`, moves each one, and ORs the results together, so the action returns true if anything changed. Delete in Trash purges every member the same way. I'd rather do this at the state level than loop over messages in the reader toolbar or the key handler. Every caller already goes through `perform_message_action`, so buttons and shortcuts pick up the new behaviour together. Per-message actions such as ToggleStar stay as they are. `visible_list` has to pick the newest member as the row's id. `open_message` has to mark every member read, not only the message passed in. I still need to check that those two changes agree with how `conversation_of` groups messages.

The edge case I care most about is threading by headers, not by subject. A separate "Hello" that has no parent must stay its own row. It must stay unread when the thread opens and stay in the Inbox when the thread moves. Two replies that both point at the root are siblings, not a chain, and they must still form a single conversation of three. Each member move should also queue its own engine intent, so the server sees three moves and not one.

Other tests move along with this. The existing list test flips from "start/3" to "reply two/3", and its comment changes to match. The reader pane tests now pick out the toolbar buttons from the pane's regions instead of assuming every region is a button. That is probably because the pane is also gaining per-message header regions for expanding messages in the thread. The read-toggle label check also comes from the shown message and is no longer a fixed "Mark unread".

The new state test builds four messages: a root at 100, replies at 200 and 300 that both point at the root, and an unrelated "Hello" at 250. It runs over Archive, Delete and MarkAsJunk, with a trace per case. It checks that the visible list has two rows and that the first is the 300 reply with a count of 3. It checks that `conversation_of` on the middle message returns the three thread messages oldest first. After `open_message` all three are read and the outsider is not. After the action all three are in the target folder, the outsider is still in the Inbox, and exactly three Move intents are queued.